The window manager hard-codes the non-client area: a child window's border styles set it, and a top-level window has none. A window procedure cannot claim its own frame, and window scroll bars sit inside the client area, so every control that carries them must shrink its client rectangle, paint the bars and route mouse input to them itself. Window procedures should be able to decide their client rectangle the Win32 way, so that ported code and custom frames work unchanged. Scroll bars should live in the non-client area, be painted there and get their mouse input there, as they do on Windows.

Today NcInsets works the frame out from the styles alone. It returns nothing for a window without a parent. For a child it adds 1 for WS_BORDER, 1 for WS_EX_STATICEDGE and 2 for WS_EX_CLIENTEDGE, and ClientInWindow derives the client area from that. The procedure is never asked. The scroll-bar module makes up for this with ScrollBarClientRect, which takes a bar-sized strip off the right and bottom of GetClientRect. ScrollBarRect places the bars inside that area, and the control itself has to paint them and forward its mouse messages. A control that forgets one of these steps ends up drawing over its own bars.

The fix is to make WM_NCCALCSIZE real. I will declare NCCALCSIZE_PARAMS in the Win32 shape: rgrc[0] is the window rectangle in parent client coordinates and the procedure shrinks it to the client rectangle, rgrc[1] is the rectangle before the change, and lppos is the WINDOWPOS being applied. Keeping that shape lets ported procedures compile as they are. DefWindowProc's answer shrinks rgrc[0] by the old border rule, now kept as DefaultNcInsets, and by the strips of any shown scroll bars inside the border. Windows that don't handle the message therefore keep their borders, and bars simply move out of the client area.

I could call the procedure every time NcInsets is evaluated, but that would run user code from deep inside geometry queries, possibly while the manager's lock is held. Instead I will store the answer in the record as NcArea insets, with an NcKnown flag. RecalcNonClient asks without holding the lock, stores the result, and repaints the frame only when the insets actually change. Until the first answer arrives, NcKnown is false and the default border applies, so nothing sees a zero frame in between.

The question has to be asked again whenever the answer could change. That covers creation (the order becomes WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE), every size change, SWP_FRAMECHANGED, and SetParent, since a top-level window and a child get different defaults. It also covers SetWindowLong, but only when FrameStyleChange reports that a border, edge or scroll-bar bit flipped. Other style writes still only store the value, and the header comment must say so. A procedure that returns an inverted or oversized rectangle still needs deciding; I should probably clamp the client area so it never goes negative.

The scroll-bar code changes with this. ShowScrollBar now follows the style write with SetWindowPos(SWP_FRAMECHANGED) so the control gets WM_SIZE with the new client size. ScrollBarClientRect becomes just GetClientRect. ScrollBarRect describes strips just outside the client area. PaintScrollBars paints relative to the client origin on a window DC. SetScrollInfo's redraw becomes RDW_FRAME | RDW_INVALIDATE, because invalidating the client area no longer reaches the bars. ScrollBarMouse has to accept WM_NC* messages carrying HTVSCROLL or HTHSCROLL, and hit testing needs ScrollBarHitTest. The header's descriptions of CreateWindowEx, DefWindowProc and SetWindowLong will describe the frame as the procedure's answer. The GetDC comment will also note that a null Wnd gives the desktop overlay's canvas.

Tests should check the message order at creation, and that a procedure which shrinks rgrc[0] by its own amounts gets exactly that GetClientRect, including on a top-level window. Toggling WS_BORDER through SetWindowLong should change the client rectangle, while a non-frame style change should not trigger WM_NCCALCSIZE. ShowScrollBar should shrink the client area by the bar size and deliver WM_SIZE. WM_NCHITTEST should report HTVSCROLL over a shown vertical bar, and a non-client press there should scroll.